When a jingle ends, the music takes too long to come back. Under a jingle the music steps down 8 dB. It then returns at one slow rate, so it sits thin for about 1.4 s after the jingle, and longer when the jingle's last chord rings on. The titles' tune that follows the cleared jingle also comes in late and fades in slowly. I want the music back within about 0.8 s of a jingle, without the return sounding uneven. Kills should still recover as they do now, and a short sound should still hold the music down for all of its length.

The mixer ducks the music by multiplying `duck_` toward `duckHeld_` on every frame. On the way down it uses `kDuckDown`, which is 200 dB a second. On the way up it uses `kDuckUp`, a single 6 dB a second. `LoudFrames` decides how long a sound holds the music down. It scans back from the end for the last sample with `10 * |sample| >= peak`, which is 20 dB under the peak, and it holds for at least `kDuckLeast` (200 ms) or the sound's end. A jingle ducks 8 dB at 6 dB/s, so it needs over a second to climb back. Its long tail also keeps holding the duck until the tail falls 20 dB, which is late in a ringing chord.

I want to keep the rise in decibels, so the return still sounds even. A single faster `kDuckUp` would also speed up the kill's 3.5 dB recovery, and I want that one unchanged. So I am adding `kDuckUpFromDeep`, a rate of 24 dB/s. It applies only while `duck_` is below `kKillDuck`, the shallower kill duck. A jingle rises quickly through its extra depth and then eases over the same last 3.5 dB a kill uses, at the old rate, which takes about 0.6 s. A kill never drops below `kKillDuck`, so it only ever sees the slow rate. At exactly `kKillDuck` the comparison is strict, so the slow rate applies there too. I am also moving the hold threshold to `4 *`, roughly 12 dB under the peak, so the music starts back while the last chord is still dying away. The `kDuckLeast` floor stays as it is, so blows and clicks still hold the music down for their whole length.

The handover follows the same logic. `kHandOverFadeIn` drops from 0.8 s to 0.5 s. Elsewhere the titles' tune starts a third of the way into the jingle instead of halfway. The cleared and sting jingles get shorter pickups, and the header and source comments change to match. The duck comment here needs its numbers rewritten, and the `LoudFrames` comment should say 12 dB.

The mixer test has to pin down the new timings. A held jingle should be back by 1950 ms instead of 2400 ms, and a ringing jingle by 1350 ms instead of 1900 ms. Kill timings stay at 2150 and 2850 ms, and the moves tick and footstep should still not duck. The ringing tail's level should go from 40 to 200 against a 1000 peak. At 200 the tail is under the new 12 dB threshold (4 × 200 < 1000) but would have counted as loud under the old 20 dB rule (10 × 200 ≥ 1000). That way the test actually separates the two thresholds.

A lower tune encoding quality is also part of this work. It does not touch the mixer, but it probably deserves a listen alongside the faster return.